The update dialog has to run the updater program it has just downloaded, and it has to know whether that program actually started. Today the desktop services can only hand a file or URL to the system, which gives no result and may not run the file. A way to start a program is wanted, so the dialog can report a failure instead of silently doing nothing.

Right now the only way to launch something through QtDesktopServices is shellOpen. It turns the target into a URL, or into a local file URL, and passes it to QDesktopServices::openUrl. The result is thrown away. For an executable, that depends on the desktop's file associations: the file may be opened by some viewer or file manager instead of being run. The update flow needs something more definite. It should start the updater as its own process, which must keep running after our program exits to replace it, and return a bool. So I add startProgram(path) and build it on QProcess::startDetached with no arguments. The working directory is QFileInfo(path).absolutePath(), so the updater runs from its own folder. startDetached returns false when the program cannot be launched.

The method is declared as an override in the desktop-services header. That means the abstract interface probably needs a matching virtual, and any test fake of it needs an override too. The update dialog is the caller. In a test, a fake that returns false from startProgram should make the dialog show a failure, and a fake that returns true should receive the downloaded updater's path.